There is no sign anywhere that an open document has unsaved changes. After typing into a file, its tab and the main window's title look exactly as they did before, so it is easy to close or forget a document with pending edits. This also applies to content imported by a drop, such as an RTF file turned into a new untitled document. A modified document should show an asterisk after its name in its tab and in its window title, which the main window shows while the document is maximized. The asterisk should go away once the document is saved.

Right now a tab's text is fileNamePart of the subwindow's title. That happens once in sync when the tab is added, and again whenever the subwindow's windowTitleChanged fires. Nothing in that path looks at the editor's modified state, so a tab only changes when the document is renamed. The subwindow title is the document name and nothing more. The main window title, which mirrors a maximized child's title, has the same gap.

I want one function that builds a window's caption: the Ted's title plus "*" when ted->modified() is true. A refreshCaptions pass then writes that caption into both the subwindow title and the tab text, and only where they differ. The check matters because setting the subwindow title fires windowTitleChanged, which is connected back to refreshCaptions. The comparison stops that loop. I could instead keep the per-window lambda and add the star there, but a single full pass is simpler. Tab indices can shift, so fewer index lookups is better, and other triggers can call the same pass. Windows whose widget is not a Ted keep their plain title.

For triggers, the QsciScintilla control's modificationChanged signal handles typing and saving. sync should call refreshCaptions at its end, so new windows, including untitled documents created by importing RTF, come up already starred. The modified flag can also change without that signal, for example when it is set directly to true during a revert. To cover that, runCommand calls refreshCaptions after every handler that returns without throwing. I need to check that Ted's windowTitle() stays the bare name and does not read back the starred subwindow title, or the stars would pile up.

The tests need updating. The drop tests now expect "untitled0*" and "untitled1*" for imported documents, and "a.txt" stays unstarred. A new test opens a file and checks the tab and the title ending with "[path]". After InsertAtCaret it expects "a.txt*" and "[path*]". After mniSave both go back to unstarred. Finally it calls SetModified(true) and checks that the star shows up after running the next command.